The toolbar's bars and buttons are owner-drawn, yet the viewer has no pictures to draw on them. Each bar and button should show its picture, pressed or not, and a button should be able to show only part of its picture when that is asked for. A picture should cost memory only once it is actually shown, and every picture should go back to the host when the viewer is destroyed.

The Viewer class keeps host windows for the toolbar, such as zoomOutButton, zoomInButton and focusTarget. It has nothing that holds the bitmaps these controls should display. The app now gets a DrawToolbarButton call for an owner-drawn button, pressed or not, and the shell's HostWindow gains DrawBitmap, which blits, or stretches when the sizes differ, an off-screen bitmap onto the window. What is missing is the viewer-side state. I am adding an array of ButtonImageHolder, one per picture up to kButtonPictureCount, filled lazily by PictureOf(control). PictureOf returns null for any window that is not a bar or a button, and makes each picture only when first asked for, so unshown pictures cost nothing. ReleaseButtonPictures hands every picture back to the host, and the destructor calls it right after DestroyHostControls.

Partial drawing needs its own state. One button, partialButton, can be drawn with only buttonLevel rows of buttonFullHeight, taken from the lower picture rows and placed at its top. wholeButtonImage turns this off. I keep a single button rather than a per-holder flag, because only one level display is needed at a time. A test should pin down three things. PictureOf should return null for unrelated windows and the same holder on repeat calls. A level of 0 or of the full height should draw correctly. A release followed by another PictureOf call should not leave stale bitmaps.